Loading plugin menus from XML needs to be leaner and faster, and it has one correctness gap. A menu that is new to the store but whose body fails to parse is kept, yet it is probably not reachable by name the way every other menu is, so later look-ups miss it. Menus that declare no fail database or fail script should also not carry empty values for those fields, so items stay small. Converting lines to UTF-8 sits on the hot path of reading the file and should run faster. Parse results must not change.

Today readMenuAttributes assigns the fail database and fail script unconditionally, through mutableFailDatabase() and mutableFailScript(), even when the attributes are missing and the values are empty. The item class is moving its less common fields out of line; the display fields already sit behind a show_ pointer, with const getters that return empty text, or _menuRGB_Unset for the colours, when it is absent. The fail fields probably go the same way, so calling the mutable accessor would create that storage just to hold an empty string. The node is freshly made at this point, so skipping the assignment when the value is empty leaves exactly what assigning "" would give. The copy test already expects failDatabase() to read "" when it was never set.

appendUTF8 narrows each wchar_t to a char and ORs all code units into highBits, so that if any of them is at or above 0x80 it can truncate back and fall back to a slower path. The byte loop writes through out while reading line[at]. The compiler cannot prove the two do not overlap, so it keeps the loop scalar. I want to handle 16 units at a time: memcpy them into a local block, narrow into a local array, and memcpy that out. Then the inner loop touches only locals and can be vectorised. A scalar loop handles the tail of fewer than 16 units. The highBits check stays as it is, so the fallback behaves exactly as before. I prefer this to compiler-specific restrict hints because it stays portable.

In readXMLMenu, when readXMLMenuBody fails, an existing menu is erased. A new one was left in menuItems_, but probably without the name-index entry that the success path adds, so it exists but cannot be found. Since it stays, I index it in the failure branch too, with indexNewMenu. I still need to check that the success path does not index it a second time, and that erasing an existing menu also drops it from the name table. Otherwise the table's entry would point at text that no longer exists. The table requires that a key's text stay in place while its entry is present.

Tests should pin down several things. A menu without faildb or failscript reads both as empty. A menu with them keeps their values, with faildb trimmed. Lines of 15, 16, 17 and 33 characters convert identically, and a character of 0x80 or above placed in a block or in the tail still triggers the fallback. A new menu whose body fails can still be looked up by name afterwards.